When I write a show, all I can do is run it from the start and watch it through. I have no way to pause, to jump ahead or back, to see the current tick and frame rate, or to pick up script edits without restarting the whole program. In an authoring mode I want keys that pause the show, seek it, and reload the script at the current tick. A failed reload should show its error on screen while the old show keeps playing.

Today the header's FrameSource gives the application only the frame, exit-tick, sound and allocation hooks. Application itself has no state beyond running frames and capturing them. The run loop skips any Other event, so keys are ignored, and the clock advances unconditionally unless it is fixed. To seek or reload I need the source to rebuild the show. Application owns the window and clock but not the Demo, so the natural boundary is two new hooks on FrameSource. One is a reload taking a reread flag and returning false with an error. The other holds or resumes the sound. I add them as std::function members and do not have Application reach into script code.

Application gains private steer, restartShow and drawAuthorOverlay. It also gains author-only members: a LoaderFont for the overlay (forward-declared, so the header does not pull in the font), a FrameRateMeter, the last load error, and paused and status flags. Key mapping lives in an author_mode header, which is why it is included here.

There are edge cases. Pausing must not count as show time, so the clock is restarted from the system time on both pause and resume. The same applies after a failed load. A failed reload leaves the old show playing and keeps the message until a later reload succeeds. A seek goes through a clamped target using the exit tick, so ticks out of range stay in range. Tests should pin down the key-to-action mapping, how the seek target is clamped, and line wrapping of long errors.